Misuse of the option scanner ends the process from inside the library. A caller embedding it has no chance to catch the problem, report it in its own way or carry on. Misuse should instead come back as a catchable error that holds the message and exit status. The scanner itself should print nothing, so only the program that reports the error decides what reaches stderr.

Right now an unreadable range or list after -p ends the run. The death test expects the text "Something bad happened during scan of -p argument (1)." with status 1. I want the scanner to throw a Kemra::Error that carries that status and exactly that text in what(). Printing and exiting should move to the program's boundary. The reader side is getting the same treatment with Zeltra::Error. There I can't simply wrap the exit or keep a print before the throw, because the point is that nothing reaches stderr until someone reports the error.

The test should check several things. ask_all on {"-p","1","x"} throws with status 1 and the exact message, captured stderr stays empty, and get_first_unused(2, argv, -1) throws as well. The existing death tests probably still pass, because the program boundary turns the error back into the same message and exit status, but that needs checking. Every call site that relied on the scanner exiting also needs a look, so none of them quietly continues after misuse.